Right-clicking a day header on the planning board opens the day colour menu as a blocking popup. Tests can only pick an entry by racing a zero-delay timer against the live menu. The menu should go through a path that tests can drive, stating which entries it offers and which one gets chosen.

Today the DayHeader's showDayMenu callback calls m->D_Day->exec(QCursor::pos()) directly. That starts a nested event loop. The only way a test can interact with it is to schedule a single-shot timer that checks the menu is visible, triggers D_Red and closes the menu. This is fragile and tells us nothing about which actions were enabled. I'll route the call through runPopup from gui/platform/PopupRunner.h, passing the menu and the cursor position. In normal use it should still pop up the menu at the pointer, and in tests it can presumably take a scripted choice by action name. That matches how dialogs are already queued through s.dialogs.

The day-menu test then becomes simple. It queues "D_Red" into s.popups.choices, right-presses day 4, and asserts the following:
- one popup was recorded, with enabled entries D_Standard, D_Red, D_Blue, D_Green and D_Yellow;
- Jour[4] turns red (BackColor 255);
- the red mark is stored in the database and survives closing and reopening the plan.

That test also reaches Jour through b.model, which suggests the board's labels now sit on a model member. I should check whether other menus in this file still call exec and should also go through runPopup.